Two-dimensional fax decoding (Group 3 2-D and Group 4) decodes some strips differently from libtiff when a row holds zero-length runs, such as one coded H(0, 0). The reference row is kept as pixels, and pixels cannot hold those runs. The next row's pass and vertical codes then measure from the wrong changing pixels. The reference should keep the changes of the previous row, empty runs included, so that such strips decode as their coders intend.

Today the 2-D decoder takes the reference as a plain byte row in ieBW1 form, all 0xFF at the start of a strip, and finds b1 by scanning for bits. The same buffer receives the decoded row. A run of length zero leaves no trace in pixels, so when the next row passes over a pair of changes at position 0, the decoder cannot see that pair and drifts. The fix I have in mind is to keep the reference as a list of change positions and carry it from row to row of the strip. That means an object the caller holds across rows, not a byte buffer. This strip-decoding test helper then creates that object once per strip and passes it by reference instead of allocating and filling a byte block. The row keeps its exact-size allocation.

Some points need care. Changes are clamped to the row width. An empty white run followed by an empty black run changes nothing, so that pair should be dropped in 1-D rows. A vertical code that points before a0 ends the row white. Tests should pin down the recorded change lists, for example {4, 4} and {16}. They should also cover a pass code that steps over an H(0, 0) pair at 0.